The application state object that the QML window binds to has grown into one flat surface. Window chrome (tabs, sheets, renaming, detail package), activity reporting (busy text, notes, errors), game status, and catalogue notices like the app update all sit side by side as properties of one object. That makes it hard to see which part owns what, and hard to test or change one concern without touching the rest. The state should be split into focused parts grouped by concern. Behaviour must stay the same, and the window tests must keep driving and checking the same things through the new grouping.

Right now the window tests reach straight into the state object for everything. They call setNote, busy, note and errorMessage for activity. They call setTab, tab, showNewProfile, showLog, renaming and setRenaming for window chrome. They call gameRunning for the game. In the sibling test files they also call canPlay, appUpdate, website, detailPackage and showConfig on that same object. The config editor has the same problem on a smaller scale: its search matches and its unsaved-changes prompt title (pendingTitle) sit directly on the editor.

I'm splitting the state into sub-objects, each reached by an accessor. The window part is window(): tab, new-profile sheet, log, config sheet, renaming, detail package. The activity part is activity(): busy, note, error message. The game part is game(): running, canPlay. The catalogue part is catalogue() and holds the app update notice. The website link is a static fact about the application, not state, so it moves to an About helper. The config editor gets search() and prompt() in the same style. Each of these is its own QObject, so QML can bind to properties like window.tab without a long list of NOTIFY signals on one class. The alternative is to keep the flat object and only split it internally behind forwarding properties. That would keep the tests unchanged, but the god-object interface would survive, so I'm not doing it.

Commands that cross concerns stay on the state itself. These are add, play, pollGame, checkGame, installMissing and configEditor, because they coordinate several parts. The tests show this: state->pollGame() is still called directly, and its result is read through game()->running(). Keeping the commands in one place stops each sub-object from needing references to its siblings.

In this file, every property read and write moves to the matching sub-object, and what the test checks stays the same. The footer still shows the activity's busy text while a long add is held. The tooltip still equals the long note and is empty for a short one. Play still reads "Valheim Running" once the game part reports running. Ctrl+N, Escape and Ctrl+2 still flip the window's sheet and tab. The keyboard-only play loop still ends with an empty error message. The QML needs the same rewiring: bindings such as the footer status, the spinner, the banners and the menu enablement must read from the new objects. A binding I miss would fail quietly as undefined rather than crash, so the QML needs a careful look.

Two edge cases need care. First, the busy gating test checks that every work-starting control is disabled while busy. Once busy comes from activity, enablement must react to that object's change signal, not a stale one on the state. Second, the "into “Raid”…" suffix depends on which profile the operation belongs to, which probably stays on the state. The footer must combine activity's busy text with that owner correctly.

The tests should pin down three things. Reading through the sub-objects gives the same values the UI shows. Writing through them, such as setNote, setTab, setRenaming, setShowLog and setErrorMessage, updates the UI after flush. The split changes no visible text or enablement.